The main window currently owns things that are not really its business. Settings values, language state and data file paths sit on it as plain public fields. Its startup also creates missing data files, reads the ini file and clears the language texts. This makes the window hard to reason about and test, because setup and storage are tangled with presentation. The wanted outcome is that this state and the startup work belong to the application's session and workspace. The window should only reflect them, reading its position on start and writing it back on close. Tests and settings dialogs must keep working the same.

Today TfMain holds PathDefaultLng, PathMobil, DayInc, LangName, SettingsTexts and MainTexts as public data members. FormCreate does most of the application's start-up work. It points the workspace at the current directory, makes the folder for PathMesta and creates empty PathMesta, PathMobil, PathTisk and PathFirma files through EnsureFile. It then clears the workspace texts and reads Left, Top, Height and DayInc from the "Program" ini section, defaulting to 100, 100, 450 and 30. WriteSettings writes those four values back. So the window is both a view and the keeper of persistent settings. Anything else that needs a path or the day increment has to reach through the window to get it.

I want that ownership moved out. The constructor will take a Session instead of a bare Workspace and get the workspace from it. FormCreate then only asks the session for the saved window place and applies it. It keeps the window's own rule that the height is never below 400, since that limit belongs to the window. WriteSettings hands the session the current position and height. Creating files, reading the ini and clearing texts probably move into the session's start-up. The includes for IniFile, TextList, QFile and QFileInfo and the IniSection constant are then no longer needed here. When the workspace's texts change, the window should re-apply its language texts, so I connect Workspace::textsChanged to applyLangTexts inside guarded, so that an error is reported rather than thrown out of a slot.

The fields become accessor calls: PathDefaultLng(), PathMobil(), DayInc(), LangName(), SettingsTexts(), MainTexts(). I could have used setters, but the tests and probably the setup dialog change these values in place. They assign DayInc() = 30, index SettingsTexts()[6], clear SettingsTexts() and append to it. Accessors that return references to the underlying state keep those call sites a one-token change and avoid a second way to mutate the same data. The accessors probably forward to the workspace or session, and I will check each one so that none hands back a reference to a temporary.

FormShow now calls ApplyLang(PathDefaultLng()). Order matters there: LoadCombo and ApplyLang are still guarded separately, so a town list that cannot be read does not block the language. Because start-up no longer clears texts in the window, I need to confirm the session clears them before the first ApplyLang. Otherwise a stale MainTexts could survive. A failure in ApplyLang for a missing file must still leave LangName and MainTexts untouched, as the existing language tests expect.

In this test file I only switch field accesses to calls. The behaviour each test pins must not move. pickedLanguageSavedAsDefault still writes the chosen language file over the default one. saveWithoutPickLeavesDefault still leaves the default untouched when nothing was picked, including a pick undone with Backspace. pickedFileGoneAtSave still reports "Cannot open file" with the native path, and it must keep PathMobil holding "Nokia", DayInc at 7 and the default language at "old default\n". That test matters most because it proves the failed save did not partly commit through the new storage. pickingAppliesAtOnce still shows LangName following the combo at once and staying put when the next file is gone.

The sibling tests for the setup dialog and the main window need the same mechanical update, and I will grep for any other direct uses of the old fields. A test that the window comes back at its saved place, with a height below 400 raised to 400, would also be worth having now that the values travel through the session.